Three screenshot tests (about box, splash, histogram) each embed their own nearly identical Pillow script for finding the box of pixels near a colour. They parse its output by hand and differ only in small ways. I want one shared helper in the screenshot support code that finds such boxes for several colours, each with its own tolerance. That removes the duplication and makes new colour checks cheap to write.

Right now each test writes its own script through shots::PythonOutput and reads the numbers back into loose ints. The banner script matches within 6 of one colour and prints left, top, width, height and count. The splash script tests red as r > 235, g < 20, b < 20. For integer channels that is the same as every channel within 19 of #FF0000, so I can express it as a tolerance without changing what it counts. The histogram script loops over two hard-coded colours at 24 and prints min and max corners rather than sizes. I'll have one script take the picture, then colour and tolerance pairs, and print five numbers per colour, with zeros when nothing matches. The C++ side builds the arguments, writes the script next to the picture, and reads boxes until the stream runs out.

If Python prints fewer lines than expected, I resize the result to the number of requested colours, so indexing stays in bounds and the missing entries are all-zero boxes. The histogram test wants right and bottom edges, so the box type gets Right() and Bottom() as Left + Width − 1 and Top + Height − 1. Those equal the old max values whenever some pixel matches the colour. Each test's existing expectations should still pass unchanged against the new box fields.